The vCard/iCalendar reading code and the CSV and contact-writing code around it each keep their own private copies of "trim blanks" and "upper/lower case" helpers. The copies drift apart, and the case helpers that use the C library follow the process locale, so on a machine with a Cyrillic locale, bytes above ASCII in property names, parameter names or BEGIN/END values may be changed. Property names, parameters and encoding or charset names should match case-insensitively on ASCII letters only. Non-ASCII bytes should pass through untouched. Trimming should behave the same everywhere.

In the content-line reader, the anonymous namespace holds an Upper that runs std::toupper over every byte, and a Trim that strips spaces and tabs from both ends. Upper normalises property and parameter names in ParseLine. It is also used for EqualNoCase, for the QUOTED-PRINTABLE check in EndsInSoftBreak, and for the ENCODING and CHARSET values in DecodeValue. Trim combined with Upper names the components on BEGIN and END in ReadComponents. The contact writer, the CSV reader and the sync XML code keep near-identical private Trim, TrimBlanks or Lower functions of their own.

The main problem is std::toupper. Its result depends on the current C locale. Under a single-byte Cyrillic locale it can map bytes at or above 0x80, so a UTF-8 or CP1251 byte in a name or a BEGIN value could be rewritten. Then BEGIN and END might not match, or a stored value could change. Everything this reader compares against is ASCII: VCARD, QUOTED-PRINTABLE, BASE64, UTF-8 and so on. So folding only 'a'..'z' is the behaviour I actually want. The duplication is the second problem, because each copy can quietly grow different rules.

The shared text module already has a Trim. It treats every byte at or below ' ' as blank, which also cuts CR, LF and other control bytes. That is wider than what this reader does today. So I'm adding a separate TrimBlanks to it that cuts only spaces and tabs, plus UpperAscii and LowerAscii that touch only ASCII letters. Both trims sit on one in-place loop parameterised by the predicate, and ShortName's trim moves onto that loop too. Here I use TrimBlanks rather than Trim, which keeps the existing space-and-tab semantics for BEGIN and END values exactly. Every Upper call becomes UpperAscii, and the local helpers go away. The <cctype> include is probably no longer needed here. The other readers and writers switch to the shared names in the same way. The XML code's old Trim also stripped CR and LF, so whichever shared helper it moves to needs a look to make sure its behaviour is kept.

Edge cases: under the "C" locale nothing changes, because ASCII folding is the same. A CHARSET or ENCODING given in lower case still matches. An empty ENCODING stays empty and skips decoding. A BEGIN value that is only blanks trims to an empty name, as before. A non-ASCII property group or name now keeps its bytes exactly.

Tests should pin down the following. UpperAscii and LowerAscii leave bytes 0x80 and above unchanged and fold only ASCII letters. TrimBlanks strips spaces and tabs but not CR, LF or other control bytes, while Trim still strips them. "begin:\tvcard " pairs with "END:VCARD". A lower-case "encoding=quoted-printable" line is still joined on a trailing '=' and decoded. Ideally the parse result should also be checked under a non-"C" locale.